When focus is sent back to the beneficiary birth-date box, after a joint life-expectancy option is chosen or after a spouse-age message, the existing contents are not selected. The user must clear the old date before typing a new one. Typing should start at the month and overwrite the whole date.

Today two places send focus to mskbenebirth by calling setFocus with Qt::OtherFocusReason. One is oplifeexp_Click, when joint_allowed passes for the birthdate. The other is chk_birth1, the first time it shows the spouse message. A programmatic focus like this probably leaves the cursor wherever it was and selects nothing. So whatever the user types merges into the old masked date, when it should replace it from the month onward. Selecting all after setting focus fixes this, and typing then overwrites from the first field.

Both call sites need the same two steps. I'll add a private helper, focus_date_box, declared in the header next to the other private helpers, and call it from both sites. That keeps the two paths from drifting apart. The beep branch in chk_birth1 keeps its current behaviour and does not move focus. A test should check that after either path the box has focus and its full text is selected.